When two programs share the client file and one of them overwrites a record in place, the other program's list often does not notice. The overwrite keeps the file size the same. If it happens within a few milliseconds of the last read, the file's times can also be unchanged, so the stale list keeps handing out the old record. Each program needs a reliable way to know whether the shared file has changed since it last read it, including changes made in quick succession. A stale list must then read the file again.

Today a program decides whether its copy of the client list is current by comparing a FileStamp of size, modified time and changed time. ClientStore::ReadClient returns the listed record when file_.Stamp() equals the stamp it saved. A Replace overwrites one record in place, so the size does not move, and two writes close together can land on the same timestamps. The comparison then says "unchanged" when the data did change. The times alone cannot be trusted, and I don't want to depend on filesystem timestamp resolution at all.

Every writer already takes an exclusive FileLock on the shared lock file, so that is the natural place to keep a change counter. I plan to keep one eight-byte little-endian counter per LockedFile, placed after the lock bytes at offset 64 + 8 × the file's index. FileLock remembers which file it locks, so it needs the LockedFile passed in at every construction site in Acquire and TryAcquire. A CountChange method reads the counter, adds one and writes it back with pread/pwrite. A static Changes reads it without a lock. I keep both best effort: a short read counts as 0 (which also covers a fresh lock file), and a failed write is ignored, because counting must never make a real write fail. Each counter is touched only by a holder of that file's exclusive lock, so the read-increment-write cannot race with other writers.

Other code has to change along with this. FileStamp gains a changes field, which the default operator== compares automatically. ClientFile::Stamp and ReadAllUnlocked fill that field. ConvertLegacy, AppendAll, Replace and Delete call CountChange while they hold the lock, before they write. ReadClient can then use Stale(). Tests should pin down that counts are kept separately per file and start at 0. They should also check that an overwrite in place made by another program leaves the list stale, and that the next read returns the new record.